When the Redis connection drops while the parameter-request mechanism is building a WIN's parameters, the failure is handled as if the device had simply never reported a field. The WIN gets empty or partial frames, and the rest of its pass carries on. A lost connection should instead end that WIN's pass before anything is pushed to it. A missing field should still read as "nothing reported", so that real outages are not mistaken for absent data.

Today the reported_* helpers, such as reported_sf, catch vyr::libs::core::exception. That is the type VYR_THROW raises for a missing field, and probably also a base of the Redis connection error. The form_* builders, such as form_sf, form_sync_slot_by_mac and form_tdoa_schd, and also tdoa_schedule_to_json, catch std::exception, log it and fall back to an empty payload. A connection error is therefore swallowed at the lowest level, and deliver_parameters never sees it. I want a distinct exception for a missing field. The context layer's throw_missing, uid_by_mac and win::required_detail should throw vyr::context::field_missing instead of VYR_THROW, and the helpers should catch only that type. Narrowing each builder's catch to field_missing would drop the logging of other faults, such as bad numbers. So I'm keeping the std::exception catch and calling a small member, log_unless_connection_lost. It rethrows the current exception, rethrows again if it is a vyr::redis::connection_error, and otherwise logs it at the caller's location as before.

The rethrown connection error then reaches deliver_parameters' std::exception handler. That handler logs it and moves on to the next WIN, whose first command reconnects. Since the frames are formed before hw_param_to_node, nothing partial is pushed. The header comments that say "throws" need to say field_missing. A test should check two things. The record getters throw field_missing on a missing field. On a stopped server they throw the connection error and never field_missing.